The same "list the direct subkeys of an HKLM path" loop is copied into the spooler code and a test fixture. Each copy opens the key, enumerates names into a vector, and returns nothing if the key is missing. We want one shared helper in the registry layer. Its behaviour (order, case, missing keys) should be covered by a registry test.

Today the spooler code has its own `SubKeys` helper, and a test fixture has an identical `Subkeys` method. Each one calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_READ` and returns an empty vector if that fails. Otherwise it loops `RegEnumKeyExA` into a 256-char buffer until the call stops succeeding, then closes the key. The copies are the same code, so I'll move one definition next to the registry implementation and declare it in a small header. I'm taking the root key as a parameter rather than hard-coding HKLM, because the cost is nothing and it keeps the helper general. Both callers then switch over, and the spooler's private copy goes away.

The registry test should pin down the behaviour callers depend on. Names come back in insertion order, not sorted. The path lookup ignores case ("software\\walk" finds "Software\\Walk"). Only direct children are listed, so "zeta" appears but not "deeper". A key with no children gives an empty vector, and so does a path that doesn't exist.